On the contract receipt form, the clerk's "本次收款" amount for each ticked instalment should come back exactly as it was typed, both when the cell editor reopens and when the payment plan is re-read while keeping the clerk's choices. Today the typed text survives only in the grid cell, so anything that rewrites or clears that cell loses it. The form should keep it alongside the share itself. Separately, after returning from the 开票项目 settings, the "is the item grid empty" check should look at the item column, not simply the first column.

Each plan row has a PlanLine in m_plan holding id, planned, received, balance, ticked and the share as a Decimal. The text the clerk typed for that share is not kept there. setShare writes the Decimal into the PlanLine and puts the shown text into MSFlexGrid1 at PlanCol::本次收款. From then on the grid cell is the only record of it. rereadPlanKeepingChoice builds a local Choice struct from plan->share plus the cell's TextMatrix before calling readPlan. openPlanEditor seeds Text2 from the same cell. So the text "as the clerk typed it" lives in display state and is read back from display state.

That is fragile. The grid is a view, and the model is the PlanLine. Anything that rewrites that cell, such as reformatting, a reread or another routine filling the column, silently changes what the editor offers and what a reread restores. The Decimal and its text can then drift apart. I want the typed text to sit next to the share it describes, so the two are always written together in one place.

So I give PlanLine a shareShown string, declared in the header beside share. setShare becomes the single writer of both, plus the cell. readPlan ties each fresh line with an empty QString. rereadPlanKeepingChoice no longer needs its private Choice struct: it can copy the whole ticked PlanLine by id and restore with share and shareShown. openPlanEditor sets Text2 from plan->shareShown. This works because, when the share is zero, it first calls setShare with balance.fixed(2), so shareShown is filled before it is read. I prefer this to keeping the Choice struct and only changing where openPlanEditor reads from, because then two places would keep their own idea of the typed text. The edge I still need to check is every other writer of share, especially the 分摊 path named in the header comment. If anything assigns plan->share directly instead of going through setShare, shareShown goes stale. Those sites need a look and should route through setShare.

While in this file I also fix Command22_Click. After the settings seam and 收费项目设置刷新, it bails out when MSFlexGrid2 has fewer than 2 rows or row 1 is empty. That emptiness test reads column 0, while the loop below works with named columns such as col::收费项目 and col::应税科目. Column 0 is probably not the item column, or at least not certainly so. Testing col::项目 states the intent and stops a filled first column from hiding an empty item, or the reverse.

Tests should cover three things. First, type a share such as "1,000" or "1000.5", trigger rereadPlanKeepingChoice, and check that both the Decimal and the cell text come back unchanged for the same plan id. Second, open the editor on a row whose share is zero: Text2 must show the balance to two places. Reopen it after typing, and Text2 must show the typed text even if the cell was overwritten in between. Third, for Command22_Click, a grid whose item column in row 1 is empty must return early, and a filled one must get its tax columns refreshed.